When a trill is placed on a chord whose stem points up, its vertical position is computed from the wrong stem. The result can miss the end of the stem that is actually drawn. The trill should sit above the drawn stem's end so that it clears it.

In DCctTrill::Position, the `above` height comes from one of two places. If the parent display's stem direction is STEM_UP, it uses the y of `note->GetStemPosition()`; otherwise it uses `note->GetY()`. It then adds 3*h/2, where h is the notehead height, and `lift` is the larger of that and 2*h. For a single note this works. For a chord, though, the stem that gets drawn belongs to the chord's anchor note. The top note's own stem position is never drawn and does not track that anchor stem, so the trill ends up placed relative to a phantom stem.

The fix is to read the stem position from `parentDisplay`, the same object that already supplies the stem direction, so that direction and position agree. The down-stem branch still uses the note's Y, and the 2*h floor stays as it is. I should check that `parentDisplay->GetStemPosition()` does give the anchor stem for chords, and the same value as before for single notes. A test should put a trill on an up-stemmed chord and check that it sits above the drawn stem's end. A second check should confirm that single-note and down-stem placement are unchanged.